The record type for one phone file, folder or link (as Manifest.mbdb or a row of Manifest.db lists it) carries a leading-underscore name. Such names are reserved in C++ and read oddly next to the other types. Give it an ordinary name everywhere it is used, with no change in behaviour.

The struct _MbdbRecord holds domain, path, size, link target and the rest, with isFolder() and a defaulted operator==. An identifier that starts with an underscore followed by a capital letter is reserved for the implementation in C++, so the name is technically undefined behaviour and could clash with a toolchain name. I rename it to MbdbRecord. I am not keeping the old name as an alias, because an alias would leave the reserved identifier in place. The defaulted operator== has to take the new name as its parameter type, and nothing about the members or isFolder changes.

Every use follows the rename. That covers the MbdbIndex alias, MbFileArchive::decode and encode, manifestFilesFlags, ManifestFilesDbWriter::putRowThrow, the _BackupFileNode constructor, addChild and setRecord, the restore and extraction code, the tests and the fuzzer. _BackupFileNode keeps its own underscore name here, and probably needs a separate look. No new test is needed: if the build compiles and the existing decode/encode round-trip and backup-writer tests still pass, the rename changed nothing.